When I edit an integer or float camera property and the camera clamps or rejects the value, the grid shows the read-back value, but setting it counts as a fresh user edit and triggers another write. The corrected value should simply be displayed, with no second write.

Today writeInteger and the ZTCAM_ELEM_FLOAT branch of writeEdit run writeAndLog, then readBack. They then push the element's current value into the property through m_pVariantManager->setValue. That setValue probably emits the same value-changed path that a user edit takes. So the camera's adjusted value is treated as a new edit and gets written again, and if the camera keeps refusing it, that can repeat. The m_bUiReady flag already exists to gate that path, and NotReadyScope seems to be the RAII guard that clears it for a block and restores it afterwards. I want to hold it only around the display update, not around the write.

In the float case I need braces so the scope object gets its own block inside the switch. The integer path sets either a string or a raw value depending on address, and the guard has to cover both. I should check whether writeString and the enum path need the same treatment. A test should pin that a clamped integer or float write produces exactly one write, that the grid shows the value read back from the camera, and that m_bUiReady is restored afterwards.